The screen state does not fully hold up across a clear or a load. After clearing, the weather particles keep whatever positions and ages they already had, so new weather does not look like it is already falling. A loaded save can also carry weather offsets or shake offsets outside their valid ranges, and drawing then goes wrong. Clearing should reseed the particles, and loading should pull these values back into range.

Right now Clear resets the animation and weather fields but does nothing to Particles, so whatever state they held stays in place. AfterLoad clamps AnimationCount, Weather and WeatherStrength. It does not touch WeatherX, WeatherY, ShakeX or ShakeY, so values from a damaged or hand-edited file pass straight through to drawing. In Clear I will give each particle a random life below a small first span, plus a random position within kWeatherWidth by kWeatherHeight, all from ParticleRandom. Starting them part-way through their lives means weather appears already mid-fall. I will keep that span as a named constant in an anonymous namespace rather than a bare number.

The weather offsets probably count in 1/16 units over the weather grid, so I will clamp each one from 0 to that size times 16 minus 1. Shake gets clamped symmetrically to plus or minus kShakeLimit. I need to check that kShakeLimit and the grid size constants exist in the header, and that TParticle's field order matches life, x, y. A test should set every screen field to a non-default value, save, clear, load, and confirm the record comes back byte for byte. The values must fall inside the clamp ranges so the round trip stays exact.